The encoders trust their input too much. A mix is meant to be finite and inside full scale. But if a NaN, an infinity or a sample far past ±1 ever reaches the WAV or Ogg encoder, the float-to-integer conversion is undefined, or the output is garbage. Both encoders should treat such samples predictably. NaN should come out as silence, and anything beyond full scale should come out clamped to full scale, the same bytes as if the clean value had been given.

Separately, the limiter should hold its ceiling even when a mix is at full loudness from the very first sample.

Today the encoders take samples straight from the StereoBus. The Ogg path copies audio.left and audio.right into the vorbis analysis buffer untouched. The WAV path presumably scales and converts to integers with no guard, so a NaN or an overload produces an undefined conversion. The Ogg encoder is also moving from writing to a file path to filling a byte vector through encodeOgg. That lets a test compare two encodings byte for byte in memory. The Ogg path now runs each sample through encodableSample. I need to check that the WAV encoder uses the same mapping, so that both agree on what a hostile sample means.

I want the guarantee stated as an equivalence, not as bounds on the output. A bus full of hostile samples must encode to exactly the same bytes as a bus holding their safe equivalents. The hostile values are quiet NaN, +inf, -inf, 1e30 and -3; their equivalents are 0, 1, -1, 1 and -1. I negate each value on the right channel so both signs get exercised on both channels. Each case runs for 2000 samples, so every value lands across whole blocks of the Vorbis analysis and not just at a boundary. The comparison only works if the Ogg stream is deterministic. The serial number comes from a fixed mixSeed, so two runs should produce identical bytes. I also check that the safe Ogg output is longer than 100 bytes, so a silent empty result cannot pass the equality.

For the limiter, the existing test only has a burst after a quiet lead-in. A sine that starts at its peak, with phase π/2, gives the look-ahead nothing to ramp over. The test limits that signal to a 0.5 ceiling and asserts that the sample peak is no more than 1e-4 dB above it. The limiter itself may need a fix if this fails.